Brownlie's capacity relation currently mixes units: it puts each size class's diameter in millimetres into the depth ratio while the hydraulic radius is in feet. That inflates every class's load by a large factor, growing with grain size. Relative to the textbook form it is about 3.2 times on the finest class and 12.8 on the coarsest. The computed capacities are therefore wrong for every tube. The relation should use the class diameter in feet, like the radius, so results match the published form up to the per-class size ratio. The test expectations should reflect the corrected loads.

Right now BROWNLIE1981 builds each class's concentration from 9021.82 · E · S^0.6601 · (R / DX(k))^-0.3301. RTUBE is in feet and DX(k) is in millimetres, and the existing comment says so plainly. The depth ratio is therefore off by 304.8 for every class. Raised to 0.3301, that is a constant factor of roughly 6.6 on every load. The test file documents the effect as a factor of (DX(k)/d50)^0.3301 over the textbook load, 3.2 to 12.8 times across the classes. That factor should have been (d_k/d50)^0.3301 in consistent units.

The model already carries the class diameter in feet as DD(k). I'll use that in the power term instead of DX(k). An inline conversion of DX(k), or folding 304.8^-0.3301 into the 9021.82 coefficient, would also work. But 9021.82 is documented as including the field coefficient, and burying a unit fix inside it would hide the intent. Reading DD(k) also matches what I'm doing in the other relations that have the same fault. Engelund–Hansen, Wang–Parker on Meyer-Peter–Müller, Kalinske and Wu all feed DX(k) into Shields-type numbers against feet. Each switches to DD(k), and some of their unit conversions are cleaned up along the way. Their reference tables need regenerating as well. One thing needs a look: every test fixture must set DD consistently with DX. The Kalinske one-class test has to set both explicitly, so DD is probably not derived from DX automatically.

The degenerate branch still yields a zero concentration, so nothing changes for tubes without flow or slope. In the reference rows the sixth class stays exactly zero. The textbook-distance test skips classes whose textbook load is zero, so no division by zero comes in. Since only the depth ratio changes, every nonzero reference value should shrink by the same factor of about 6.6. That gives me an easy sanity check on the regenerated numbers for run 10, tubes 0 through 5.

For the Brownlie tests, I'll regenerate the kReference rows for relation 10. The ratio test will then compute the expected per-class factor as (kClassMm[k-1] · 0.0032808396 / kD50)^0.3301. That pins down that the diameter now enters in feet, on the assumption that kD50 is in feet, which the corrected factor range of 0.48 to 1.9 implies. The 5e-5 relative tolerance stays. The test comment needs rewriting so it no longer describes the millimetre mismatch.

The critical-Froude-number test compares loads just below and just above the threshold as a ratio. It should be unaffected, because the unit factor cancels out. I'll still run it to confirm nothing near the threshold depended on the magnitude.